The test sources follow no single layout. Some files use two-space indents with the opening brace on the same line as a function's signature. Others use four-space indents. Long one-line helpers and wrapped initializer lists run past the column limit or break in odd places, and include lists are out of order. Reviewing tests is harder than it needs to be, and every edit risks churn from whitespace alone. The wanted outcome is that all test files, this batch-page test included, read in one consistent style. Test behaviour must not change.

In this batch-page test file, the fixture's one-line helpers TypeDest and Torrent each put signature and body on a single line that runs past the column limit. Other short helpers such as ChooseSource, ChooseDest, ClickStart and Put stay on one line because they fit. The range-for over typed spellings of the source breaks its braced list after the second element and aligns the rest under the opening brace. The rows table in the outcome test puts one tuple per line. Neighbouring test files are being brought to the same shape: four-space indents, function braces on their own line, single-statement if and for bodies on the next line, two spaces before a trailing comment cut to one, and sorted includes. So this file has to match.

The cause is plain inconsistency, with no bug behind it. The fix is to apply the project's formatter settings rather than hand-tune each spot. That means I accept whatever it decides, even where hand layout might read better. For example, it packs the first two rows of the tuple table onto one line because they fit together, while the longer rows keep their own lines. A hand-picked layout would drift again at the next edit. A formatter-shaped one can be checked mechanically.

For this file, the two over-long helpers get their bodies moved onto separate lines with the brace under the signature. The loop's initializer list moves onto a continuation line after the colon, and the three spellings fit together there. Apart from the first two rows of the tuple table, nothing else in what I'm touching needs to move. The wording of comments, the string literals (including the Chinese state texts) and the order of the rows all stay exactly as they are.

There is no new behaviour to test. What matters is that the suite still builds and every test passes unchanged. That shows the reshaping touched only whitespace and line breaks, and that no token or literal was altered. Running the formatter a second time should leave the files untouched, which confirms the style holds.